The Task Manager page header exposes far more than the page itself needs. It declares window switching, the title-and-icon helper, the list builders, the sort callback and the minimize-all enumerator. Other subsystems therefore reach into the Task Manager for general window operations, and shared window helpers live inside page files. The header should describe only the page: its dialog procedure, its list and selection, the collected windows and the arrange entry points. Shared operations should live where both the Windows and Task Manager pages can use them, without depending on each other.

Today the header does two jobs. It declares TaskManagerPageProc, g_hTaskList, g_iTaskSel, TaskCount and TaskWindow, and the cascade/tile function pointers. It also declares SwitchToWindow, TaskTitle (which optionally returns an icon via SHGetFileInfoA), BuildTaskList, FillTaskList, CompareTasks and MinimizeAllProc. TASK_TITLE_CHARS is defined there too. SwitchToWindow is a general window command: it restores the last active popup with ShowWindowNoWait when it is minimized and brings it to the foreground. It lives in this page only because the Windows page and the Window Information dialog needed it. Meanwhile the Windows page hosts OwnerProcessLabel, QueryWindowText and the kept-caption reader for everyone.

I am moving the shared operations into separate window-command and window-query modules. The page then includes those, and the header shrinks to its page-level surface. I am making BuildTaskList and FillTaskList static, with a forward declaration because Build calls Fill. TaskTitle becomes static too. Since the icon path goes away, it no longer hands back an HICON. It instead fills an optional MAX_PATH path buffer and uses OwnerProcessId. TASK_TITLE_CHARS moves into the source file. I could have kept the declarations and merely included the new headers, but that would leave the page header as a grab bag that others keep depending on.

Every caller of the removed declarations needs checking, probably the Windows page, the Window Information dialog and the main dialog's minimize-all or close-on-switch handling. They must include the new modules or lose the dependency. Tests should pin down three things. Switching to a vanished window still reports the "no window" error. Close-on-switch still posts WM_CLOSE either way. Untitled windows still show "(program)". The list style should stay at 0x5081000D, which a static_assert guards.